The command-line code keeps its own copies of the ASCII upper-casing, file-name and extension helpers, while the playlist code has its own path-text helpers that overlap with them. I want one shared set of these helpers that every part of the program uses, with the same results as today.

Right now the command-line header declares UpperAscii(std::string), ExtensionOf(const std::string&) and FileNameOf(const std::string&). Its source file implements them with its own "/\\:" delimiter constant. The playlist's PathText already has UpperAscii and FileNameOf taking std::string_view, in the same quaverly namespace. So there are two implementations of the same rules, and two overload sets under one name that could probably clash when both headers are included. I don't want the command-line module to reach into the playlist layer for these helpers, so I'm moving PathText into core, where every subsystem can use it. I'll add ExtensionOf there, delete the command-line copies, and have the command-line header include the core header so its callers still see the helpers.

The new ExtensionOf takes the file name first and then everything from its last dot. That keeps the old behaviour. "C:list" gives "" because it contains no dot at all. "name." still gives ".". "/a/b.c/list" gives "". Every file that includes playlist/PathText.h needs its include changed to the core path. The command-line tests for these helpers move into the PathText tests unchanged, so they pin the UTF-8 passthrough and the separator handling against the shared code.